Today the Sender plug-in counts every frame the adapter accepted as sent, even when the adapter later reports that a frame never reached the bus. Each message should also count how many of its accepted frames were lost, so users can see which sends silently failed.

Today sd_msg keeps only `sent`, the frames the adapter accepted. Nothing tells the plug-in when one of those never went out. The stream now carries such frames as NB_DIR_TX_LOST records. The Sender is already stream-aware for PGRP_CHANNELS but takes no frames, so the natural route is to add a stream callback and count lost records there. The plug-in version needs bumping, probably because the manager hides lost records from plug-ins older than NBPG_VERSION_TX_LOST. I add a `lost` counter next to `sent` in the header. I also declare a function in sched.cpp that matches records to messages under the same lock the sending thread uses.

A lost record carries the channel, identifier and flags, not the message's uid. So I match on chan, id, ext (from EFF) and fd (from FDF). When several list entries share that key, I charge the first one that still has `sent > lost`. That keeps lost from ever exceeding sent. I take the lock only if a lost record is present, so ordinary ticks never take it. Each counted message is marked dirty so its row refreshes. Tests should pin the counting rule: other directions are ignored, the first matching entry with room is charged, and a message whose sent equals lost is skipped.